When a table is open shared, the fast key counts and key positions that skip deleted records cannot use the cached set of deleted records. The table refuses to vouch for that set because another handle, or another process, may have changed a deleted flag. So every count with SET DELETED ON reads every record again, even when nothing changed. We want shared handles to keep the set and reuse it. It must be read again only when some other handle may really have changed a flag, including a writer that stopped partway.

Today DbfTable::DeletedRecords returns nullptr in shared use, and the CDX orders then fall back to reading records. CdxFile already tracks the compound header's change counter (bytes 4-11, seen_stamp_) under its read and write brackets [C5]. It notices when another handle changed the file, and a stopped writer is detected through the "being changed" mark [C7]. What is missing is a promise that a deleted-flag change is always visible through that counter. A table write that only flips '*' never touches the index, so the counter doesn't move.

My plan is to make the structural index the witness, since every handle of this engine opens it with the table. Before a handle writes a record whose deleted flag changes, BeginTableChange takes the exclusive lock and writes a bumped counter at once. The order matters: counter first, then record. A writer that dies after telling the index but before writing the record still leaves a changed stamp, and readers merely re-read needlessly. On the read side, others_stamp_ changes whenever this handle sees the file changed by someone else. It is made unique across all index handles of the process with a static counter, so a stamp from one file is never mistaken for one from another. If the lock or the write fails, nothing is held and the record must not be written. Without `shared` it does nothing.

Orders get hooks, and DeletedRecords takes an optional witness and re-reads when the stamp or record count changed. The reader must hold the look for as long as it uses the set. Tests should cover this handle's deletes and recalls in shared mode, another handle's changes read only once afterwards, and a forked process that stops between bumping the counter and writing the record.